The GUI tests still reach main settings through process-wide state. They call the free LoadMainSettings and SaveMainSettings functions, and they read and write the global RegIniData for the COM port, the Vantor folder and the flash file. Each test already builds its own GuiTestEnv, and the window under test is given env.ctx(). The tests should set up and check settings through that same per-test context, so a test sees exactly what the window sees. Then tests cannot leak settings into each other, and the globals can go away.

Today the EEMEM window test prepares its run in three steps. It loads the main settings through the free function, sets RegIniData.ComPort to "none", and saves again. It then builds the ini path and the Backups folder paths from RegIniData.VantorFolder. The window it checks is a TfrmMain that is probably built from the environment's context, as the main-window tests do explicitly with TfrmMain w(env.ctx()). The fixture and the window therefore talk to different owners of the same data. That only works while the globals and the context happen to alias each other, and that aliasing is what I want to stop relying on.

The fix is to route every settings touch through env.ctx(). The registry-style fields come from env.ctx().reg(). Load and save go through env.ctx().settings(). For this file that covers five places: prepare(), iniPath(), and the three Backups and Vantor-folder lookups in saveThenLoadThroughTheWindow, oneWindowStaysOnTopWithoutBlocking and refusedAndFailedTransfers. EememIniPath stays a free function that takes the folder as an argument, so I only change where the folder comes from. The DDS clock test, by contrast, uses env.ctx().eememIniPath() in place of the no-argument form. I could add a context-level overload here as well, but passing the folder explicitly keeps iniPath() readable and needs nothing new.

Other test files need the same treatment. The main-window tests also construct TfrmComSel and TfrmSelectVantorDir with env.ctx().settings(). The Lumo tests' noSerialPort helper has to take the GuiTestEnv. I should search for any remaining RegIniData or bare LoadMainSettings uses in the tests. Any I miss would probably keep compiling against the globals for now while testing the wrong object.

Behaviour should not change, so the existing assertions are what pin this down. The save through the window must leave exactly one backup copy, whose contents equal the demo file. Removing the Vantor folder taken from the context must stop frmEEMEM from opening and must show the missing-folder message. A failed save must leave no Backups directory. If all of these pass with the context-based paths, the window and the fixture agree on one settings object.